Running the same dialog object modally a second time leaves the controls from its first run in place, so they pile up alongside the ones made again on the next run. A dialog that is reused should end up with only the controls of its latest run.

Today KIVDialog::MakeWindow resets ended_ and initialised_ before hooking window creation, but it does nothing about controls_, focus_ or mouseControl_. When a dialog object that already ran is shown again, its initialisation step adds its controls a second time on top of the old list. Those old controls belong to a window that is already destroyed, and focus_ and mouseControl_ may still point at them. I clear them only when initialised_ is set, meaning a previous run got through initialisation, and I do it before that flag is reset. That keeps a first run, and any controls a caller adds before the first run, untouched. Clearing in a destructor or at EndDialog would also work, but callers may still read controls after the dialog ends. So resetting at the start of the next run is the least surprising choice.

A test should run one StepDialog twice. Each run adds a single control and ends with the run index. The test checks that DoModal returns that index each time and that ControlCount is 1 at the end.